A post-processing script that lists export steps, such as "Export to Text" and "Export to Excel", does nothing for them after a batch. Those script lines should run the same exports as the menu, so catalogues get exported without manual clicks.

In ConnectResultsCommands the results-side command table already gets lambdas for things like KoreksiKatalog and ShowKcodeList. The five export commands the script can name probably have no lambdas yet, so the script steps reach nothing. The handlers do exist on the form. For text and workbook export I call text1Click and excel1Click with a null sender, not some narrower worker. That matches how the menu behaves when no sender is given: the Export button takes the export over, so its caption changes and the file opens in the viewer. For DBF, XML and custom export I call the _do functions, which do only the work and leave the button alone.

I still need to check that text1Click and excel1Click handle a null sender without dereferencing it. The end-to-end test writes a postpro.txt with "-Export to Text" and "Export to Excel". After extraction it expects Full_katalog.txt to exist in the exam folder and to be the only file opened. It also expects the Export button's text to read "Export To Text".